The emulated keyboard ships with a made-up memory image. Its key table just numbers positions 1, 2, 3…, its LED table is a plain index, and its first settings bytes are generic ones shared with the mouse, pad and headset. None of this matches how the real keyboard lays out keys, LEDs or the profile-0 light record. The app therefore reads nonsense when it talks to the emulator. The keyboard should come up with its real key codes, LED numbering and a valid light record. The other models keep their current bytes for now.

Today `KeyboardImage` builds everything from a fixed `kKeyboardKeyCount`, which the protocol test pins at 126. `DefaultKeyboardKeyTable` writes entry p as (0, p+1, 0). `BaseImage` fills the LED table with 0, 1, 2… up to the count. All four models then call `PutDefaultProfile`, which writes 00 01 04 02 FF 00 00 to settings offset 0. That comment claims the bytes are effect, brightness, speed and colour red, but they don't follow any model's real record layout. On the keyboard that matters, because the lighting editor reads the profile-0 light record from those bytes and gets values in the wrong places.

The emulator already has the keyboard's real layout in `EmulatedKeyboardKeys()`: each key carries a three-byte code (kind, b1, b2) and an LED number. So the key count, key table and LED table should all come from that one list instead of a separate constant that can drift from it. I'll add `KeyboardKeyCount()` returning the list size, rewrite `DefaultKeyboardKeyTable` to append each key's code bytes, and add `DefaultKeyboardLedTable` to collect each key's `led`. `KeyboardImage` then passes the count into `BaseImage` (cast to the uint8_t info byte) and copies the LED table over the index order `BaseImage` wrote. I'll note at the fill in `BaseImage` that the keyboard replaces it. The literal 32 for macro blocks becomes a named constant, and the device-info test still expects 32.

For settings I'm splitting the one helper in two rather than adding per-model arguments. The keyboard's light record is 39 bytes, and byte 0 doubles as the active profile. It gets 00, then effect 1 (Wave in its effect list), brightness 4, then 4 − speed for speed 2, direction 0, colour cycle on, and red as R, G, B. The mouse, pad and headset keep exactly their current seven bytes under a placeholder name. Their records (71 bytes on the mouse, 21 on the others) aren't modelled yet, and these models store the bytes without interpreting them. I'll say that in the comment instead of keeping the misleading "effect/brightness/speed" claim. `MouseImage`, `PadImage` and `HeadsetImage` switch to the placeholder call.

Edge cases: the key table copy assumes the layout's 3×count bytes fit in `KeyTableA`. The LED copy likewise assumes the LED area is at least the key count. I should check both area sizes. The count must stay below 256 since it goes into one byte. Past the last key, the key table must stay zero as `BaseImage` left it. Because the layout of saved memory changes meaning, the memory file version probably needs a bump so older files are refused instead of loaded with the wrong key table. The memory-file test should reject both the older and a later version. The test for the new memory view, and any code that streams light frames, should size frames from `KeyboardKeyCount()` rather than 126.

Tests to adjust: device info byte 5 equals `KeyboardKeyCount()`. Reading 512 bytes of the key table should give `DefaultKeyboardKeyTable()` followed by zeros only. For settings, the keyboard test reads the 39-byte record in chunks. It checks byte 0 is 0 and that the effect code appears as a visible entry in `default_light.json`. It also checks brightness and the inverted speed are at most 4 and the colour mode at most 1. That ties the emulator to what the editor accepts instead of to magic bytes.

The other three models get a separate check that their first seven settings bytes are still 0, 1, 4, 2, 255, 0, 0. This guards against the split accidentally changing them.